The file-import tests build their own user dictionaries through a private helper. The helper makes a scratch folder named after the process id, fills a dictionary there word by word, reads the bytes back and deletes the folder. The list-command tests already have a shared way to make the same kind of file, so there are two builders for one thing. The refusal test also checks cases that other checks or tests probably already cover. I want these tests to use the one shared builder and to keep only the cases that pin down something of their own, so they are shorter and easier to trust.

Today UserDictionaryBytes(words, article) is a private builder in this test file. It makes a folder under the temp directory named with the process id. It writes the empty "ABC" dictionary there as MyWords.UDD and opens it with TUserDictionary. It adds each word, with either the given article or an Rtf of the word, and returns the bytes after removing the folder. It has three callers. The refusal test uses it for a good three-word dictionary to damage, and again for a second sound dictionary that should replace the old one. AFailedWriteKeepsTheOldFile uses it for a one-word dictionary with a 200000-byte random article.

The list-command tests already expose ListCommandsTest::UserDictionary, which builds a dictionary from a list of words and returns a QByteArray. Keeping a second builder here means two places that must agree on how a "real" user dictionary looks. It also leaves a scratch folder keyed on getpid that only this file needs. For the good dictionary in the refusal test I call the shared builder and convert with toStdString(). Its cuts at good.size() - 1, good.size() - 16 and the 1229-byte table slice should still mean the same thing, provided the shared builder writes the same layout. I still need to check that. I also need to check that this file includes the header declaring ListCommandsTest and that the test target links it.

In AFailedWriteKeepsTheOldFile the builder's only job was a large file, so the copy stops part way under the file-size limit. I don't route that through the shared builder, because it takes no article, and a custom article is the point here. Instead I write the empty dictionary bytes straight to outside/MyWords.UDD. Then I add "Alpha" with RandomBytes(200000) through a temporary TUserDictionary on that path. The temporary is destroyed at the end of the statement, so the file is presumably complete before the import runs. I make that check ASSERT_EQ against WordResult::Done, because the test means nothing if the word did not go in.

In the refusal table I drop "cut in half". A file cut short already appears as "without its last byte" and "without its last index record", and the table-only slice covers a file that stops early. Half a file probably adds no new failure path. I also drop the closing part, where a sound dictionary is asked about and replaces the old one. That is the ordinary successful import, not refusal, and it belongs with the tests about importing. I should confirm some other test still asserts that a good user dictionary is asked about and replaces the file, so the coverage moves rather than disappears.

Without that tail, the refusal test ends with the damaged list. It checks that importing Words.lst gives TImportResult::Damaged, that the user's list stays byte for byte, and that nothing was asked. That is the test's own claim: refused before any question, the user's file untouched. The same trimming goes on alongside this elsewhere. The list-command test for a damaged open dictionary is removed, and the unreadable-dictionary tests are merged into one that opens the window and then chooses the dictionary.

What the tests must still pin down is this. Every damaged or foreign variant returns Damaged, leaves Data/MyWords.UDD as it was and asks nothing. A write stopped part way keeps the old "old" file. The large dictionary really is large, or the size limit never bites and that test passes without proving anything.